Today the lower view of the main window can only show how the picture comes out as a JPEG at the chosen quality. A user who wants to know whether WebP, AVIF or JPEG XL would do better has no way to compare them in the window. What is wanted is a choice, in the View menu, of the codec the lower view compares in, with JPEG as the default so the window behaves as it does now. There should also be an option to compare at the same file size as the JPEG, so codecs are judged at an equal budget rather than at the same quality number.

The preview run in the main window works like this. It decodes the source and hands the compressed pixels to the JPEG round trip. The rendition decoded from the temporary JPEG streams into the lower view through j.OnPass and j.OnRows. MeasurePreview then takes the TJPEGImage itself, pulls DecodedBitmap out of it, and produces the quality figures and the optional heat map. ShowPreviewQuality puts the heat map in place of Image2's picture. Every step assumes that the thing shown is a JPEG.

To compare in another codec I need a View submenu with the codec items and a "same size" toggle. The items are JPEG, WebP, AVIF, JPEG XL, a separator or bar action, and "同じサイズで比較". CreateCodecItems builds the submenu and is called from CreateViewAndHelpMenus next to CreateQualityItems. Its checkable items go in ViewCodecToggles so SetCheckMarks gives them the same icons as the quality items. ShownCodec reads back which codec item is checked. JPEG is checked at start, so a user who never touches the submenu sees the window exactly as before.

The key decision is where the other codec runs. I keep the JPEG round trip running as it always has, instead of replacing it. The reasons are that its file size is the budget that "same size" needs, and that the temporary file and the figures it reports still matter. After that trip, the same compressed pixels go through RunCodecRoundTrip. Given a budget, it uses FindCodecQuality to pick the highest quality whose file fits. When nothing fits, it uses the codec's lowest quality. The result is a TCodecShown: the codec, the quality used, the file bytes read back, the reported size, and the rendition.

MeasurePreview has to stop depending on TJPEGImage and take a plain rendition bitmap. The JPEG caller then does the null check on DecodedBitmap itself. The codec path passes full_scale as true, since that codec never scales. The streaming pass and row callbacks are only attached when JPEG is shown; otherwise the lower view would briefly show the JPEG before the other codec's picture replaces it. The compressed pixels must be kept whenever another codec is shown, not only when keep_compressed asks for them. The state that lasts across runs, codec_shown_, is set after a run and is reset in ClearPreviewQuality. ShowPreviewQuality lets the heat map win and otherwise shows the codec rendition in place of Image2's picture.

There are several edge cases. The quality box can hold values above 100 for JPEG, but the other codecs' scales end at 100, so without "same size" the quality is clamped to 100 there. The JPEG size may be unknown (negative); then no budget is passed, and the codec presumably codes at the plain quality. The search codes many times, so FindCodecQuality gains a stop_token and calls ThrowIfStopped before each coding. Without that, cancelling a preview during an AVIF search would leave the worker coding until the search ended. A cancelled measurement clears the figures and the map, the same way the JPEG path does.

Tests should pin down the following:
- With JPEG selected, the run behaves as before: streaming, figures, and heat map.
- With another codec and same size on, the codec's file is at most the JPEG's size, or is at the codec's lowest quality when nothing fits.
- Without same size, the quality is clamped to 100.
- A stop during FindCodecQuality raises ECancelled promptly.
- Clearing the preview drops the codec rendition.